The EXR screen currently passes a header that lacks the channel list, the data window or the compression attribute on to FreeImage. FreeImage then refuses it, but only after spinning for minutes. Such files should be rejected up front so a malformed input cannot stall the reader.

HoldsExrChunks reads the header with ReadExrHeader and then runs one combined check. That check covers missing channels, window or compression, too many channels, an empty window, a compression above EXR_DWAB, and the tiled-header conditions. It returns true when any of them holds, which hands the file to the library on the belief that the library refuses these itself. That belief fails for the three missing attributes: FreeImage's reader can spin for minutes before refusing such a header. So the missing attributes need to be split out and made to return false, which rejects the file here. The other conditions stay in the true branch, because the library does refuse an empty window or an unknown compression quickly. I update the comment to match.

The same approach fits the sibling screens, where a slow or huge-allocating FreeImage path turns a "let the library refuse it" into false: the SGI row tables and the IFF chunk that ends past the file. A test should feed a header missing each of the three attributes in turn and expect false. It should also check that an empty window or a compression above EXR_DWAB still returns true.